Reading a page from the panel is fragile on a noisy line. If an answer comes back readable but its decoder rejects it, or it has the wrong number of fields, it is accepted as is and never asked for again. Requests marked as retried also ignore the page's request timeout. Values read from the device and written into controls can be taken as UI commands, so text such as "Click" or "caption…" can act on the control instead of being shown. Reads should recover from line noise, respect the page timeout, and always show values as plain data.

Today `readStep` calls `run.ask` once. A payload only counts as a failure when `ask` returns nothing, which happens on a failed exchange or on "ERR". A payload the decoder refuses is probably handled later as a bad read, with no second attempt, even though a garbled but well-framed answer is exactly what line noise produces. So I will add a check that mirrors how the payload is decoded later. An empty payload passes unless the field's flags ask for empty answers to be decoded. Otherwise `r.decode`, or a plain single value when there is no decoder, must yield exactly `controls.size()` values. While a payload exists and fails that check, I log a line and ask again, at most twice. If `ask` itself fails during a retry, the loop stops and the existing failure path, including `ClearOnFail`, takes over. An answer that is still undecodable after the retries falls through to whatever happens now.

In `Run::ask` the `Retried` branch goes through `RequestRetried`, which ends in `repeatedRequest` with a hard-coded 6000 ms. I will pass `m_page->requestTimeoutMs` through instead. `repeatedRequest` gains a timeout parameter, and `SendChecked` keeps its 6000 explicitly so it behaves as before.

`Run::post` currently uses the queue's generic `PostControl`, which parses strings for command forms such as caption prefixes, Click and booleans. A device value must never trigger that, so posting switches to a value-only queue call. The other callers move to explicit text, caption, show and command posts. Tests should pin down that values shaped like commands are only displayed, and that a reader facing a garbled answer followed by a good one asks again and shows the good value. They should also check that the retry count is capped.